Labels, headings, button captions and the payments list shrink their text a pixel at a time whenever it does not fit its box. The same kind of caption therefore shows up at different sizes from screen to screen and between French and Arabic. Every caption should keep the font it is declared with.

Today `platform::ajuste_police` takes a label and a font and lowers the pixel size, down to a floor of 6, until the text's advance fits the label's width minus margins and a 4-pixel allowance. `ajuste_police_lignes` does the same against the wrapped height. Callers across the forms go through it: `makeCaption`, `makeHeading`, the Arabic caption routines and the grid headers. In `ListeVersements::charge`, every grid cell also goes through `controles::ajuste_cellule`, and the total label is refit with `police_total()`.

I'll replace each call with a plain `setFont` of the same font and delete both helpers. In `charge` I drop the per-cell adjustment and the total refit. That leaves `police_total` unused, so it goes too. Form3's call that refit a label with its own current font simply disappears. Any other caller of `ajuste_cellule` still needs a look.

The comment in `charge` warned that a total in the millions with its hundredths is wider than the box. That case now needs checking against the box width instead of being shrunk away. A test should check that captions carry exactly their declared point size after `setText`, and that `charge` leaves the total label's font and the cell fonts unchanged.